Every label repaint copies the label's whole text, saving it and then overwriting it with the display text, even when no mask is set. With long texts this is wasted work. The text should be touched only when a mask or an overlong cut applies, and always be restored afterwards.

Today refresh() builds a DisplayTextSwap guard. It copies m_sText into a saved string and then assigns getDisplayText() over it, whether or not m_sMask is set, and assigns the saved copy back in its destructor. fitOverlongText then cuts the shown text to fit. Probably it writes straight into m_sText and relies on that guard to undo it, so the guard and the cut are two separate paths over the same string. I want a single guard, Label::ShownText, that both the mask and the cut go through. On its first show() it swaps the real text aside instead of copying it, and its destructor swaps it back only if something was shown. For that reason, fitOverlongText takes the guard by reference, and the class is forward-declared privately in Label so the member signature can name it.

Edge cases: a masked label that is also overlong calls show() twice. Only the first call puts the text aside, so the original comes back, not the masked text. Whether RIR::String has a cheap swap still needs a look. Tests should check that an unmasked label's text is unchanged after refresh, and that a masked, overlong label gets its exact original text back. They should also check that an overridden getTextWidth sees the masked or cut text during the repaint.